Two small faults in the gear code. The event sweep works out its step count with a half-away-from-zero rounding, while everywhere else the program rounds halves to the even neighbour. It should round the same way as the rest. Separately, a driver angle that lands exactly on the single-precision value nearest 360.1 is never folded back into range, and it should be.

Today roundHalfEven is declared in the motion header and defined in the motion source. It clamps to ±limit (default 1e9), maps NaN to 0 and rounds halves to even by hand with floor, so it does not depend on the floating-point rounding mode. sweepEvents in the event report cannot easily share it, so it calls std::lround. That rounds halves away from zero and breaks the "rounds everywhere" rule. I am moving the function into its own rounding header and source. The event report and the motion source can then include it without pulling in motion. The motion header includes the new header, so existing callers probably keep compiling unchanged, though I still want to check them. The alternative is to include motion from the event report, which ties unrelated code together.

In AdvanceDriverAngle, 360.1f is really 360.1000061. An angle stored at exactly that single value fails the > test and is never folded. Comparing in double against 360.1 fixes this. Tests should check halves (0.5 to 0, 1.5 to 2, -0.5 to 0), NaN to 0 and clamping. They should also check that an angle of 360.1f now drops by 360, while an angle just below 360.1 is left alone.